The mixer and video code each repeat the same steps to find the function table a module offers: check the stored table, else load the module, call its entry point, reject a null result and store the table. I want that logic in one shared place, so later modules reuse it rather than copy it.

Today TheMixerImplementation and TheVideoImplementation work the same way. Each reads its atomic slot and returns the table if one is set. Otherwise it casts ModuleEntry's result to a local EntryPoint alias and calls it. A null result throws a ModuleError. A non-null result goes into the slot with compare_exchange_strong against nullptr, and the function returns whatever the slot then holds. Only the table type, the slot, the module file and entry names and the error wording differ. I'll write a template in the module header, parameterised on the table type and taking the slot by reference. A void*-based helper would push casts back onto every caller, and the template keeps them typed. The header then needs <atomic>, and both EntryPoint aliases go.

The behaviour has to hold. A table already put in the slot, such as the one UseVideoImplementation installs, must be returned without loading the module. If two threads race, the first stored table wins and both callers get it back. The null-table message now names the entry point instead of "mixer" or "video implementation", and any test that matches that text probably needs a look. Tests should cover the preset slot, a null entry result throwing ModuleError, and concurrent first calls returning the same table.